Extracting with --directory DIR fails with "could not be opened" when DIR does not exist yet, so users must create it by hand first. When only the last part of the path is missing, the tool should create that folder itself and say so. Nothing should be left behind if the run fails before any member is written.

Today extractMembers opens the target with openWriteFolder and reports kFolderCouldNotBeOpened on any failure. The usage text even says "(it must exist)". I want to create the folder only when just its last component is missing, checked with onlyLastFolderMissing. Any other failure still errors, and now with sayWhy giving the cause, for example a missing parent or a file in the way ("Not a directory"). I won't create the whole chain of parents: making deep paths from a typo is worse than an error. I also won't create the folder eagerly. That would leave an empty folder when the group file can't be read or nothing is selected. So I make it inside the withSelectedMembers callback, once there are members to write. The message text lives with the other extracting messages, as kMakingFolder "Making folder ", and it goes through sayProgress, so --quiet suppresses it.

The help text in both places changes to "(made if missing)". The old "folder does not exist" test becomes a missing-parent case that expects a why line. Tests should pin down several cases. "out" and "out/" are both made, with the message, and hold A.TXT. --quiet makes the folder silently. No folder appears when the group file is missing or nothing is selected. A plain file in the way fails. The shared-folder link test should also check that a new subfolder under a foreign link is still refused.